List boxes cannot scroll sideways. When a row is wider than the control, the end of its text is cut off and the user has no way to see it. They should be able to scroll horizontally to read long rows, but no bar should appear when every row already fits.

TListBox::WindowStyle builds its style from WS_VSCROLL, LBS_NOTIFY, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT. It then adds one of the two owner-draw flags, and a selection flag when MultiSelect is set. Without WS_HSCROLL the Windows list box never creates a horizontal bar, so rows wider than the client area are simply clipped. Adding WS_HSCROLL next to WS_VSCROLL is the smallest fix. The control only shows that bar when its horizontal extent is larger than the visible width, so short content looks the same as before. I'll note this in a comment so nobody assumes the bar is always visible.

The style alone does nothing until the extent is set. Something still has to send LB_SETHORIZONTALEXTENT, probably via Send, with the widest row's pixel width. That width has to be recomputed when items change, and also when the font changes. I still need to check that extent logic, and since these are owner-drawn lists it may need to measure the text itself. A test should pin down three things: the returned style includes WS_HSCROLL for both owner-draw modes and with multi-select, the bar appears only for over-wide content, and the other flags stay as they are.